Several sources, this test file among them, have lines that run well past the project's column limit. There is also an access specifier without indent and include blocks out of order. Bring everything in line with the formatter's settings so that running the formatter produces no churn and reviews show only real edits.

In this test file, the kUnits table is declared on one long line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Degrees suite is also squeezed onto a single line after the macro's other arguments. Both run past the column limit the formatter enforces, so any run of the formatter would rewrap them. That mixes whitespace noise into unrelated edits. I rewrap them the way the formatter would. The kUnits braces break after the opening brace with the initializers indented. The lambda body goes onto its own line, and the closing brace lines up under the lambda's start. Values, test names and behaviour all stay the same.

The same pass touches other files. It indents `protected:` in a test fixture and reorders includes alphabetically. It also splits long throw, to_chars and AfxMessageBox lines. I don't hand-tune any layout that disagrees with the formatter, because a hand-picked layout would just be reverted by the next formatter run. No new test is needed. The existing suites should still generate the same parameter names, such as degree0 through degree6.